When the menu fills a 1024-pixel screen, the desktop still treats its window as an ordinary one, so docks and taskbars can sit on top of it. The program also shows no icon of its own on the taskbar. Both should look right on every desktop.

The menu tests already check that each screen mode gives the main window the right width, a height of 768, the stay-on-top setting, a borderless frame, visibility and the title "VEMI32". Nothing tells the window manager that the 1024 mode covers the whole screen. A window that is only placed at the screen's origin with the screen's size can still land under a dock. So I want a full-screen request on the window, set only when c.mode is 1024. I will not move or resize anything to get there, because the bounds are already the screen's. The Windows window ignores the request and reports false. That is probably fine there, since stay-on-top already holds it above the taskbar, but that still needs a look.

For the icon, desktops that do not take it from the program file need the pictures handed over at run time. They come from the "ICON VEMI32" resource, decoded into several sizes. The headless system records them. The test should require a 32-pixel picture whose rgba holds exactly 32 × 32 × 4 bytes once the menu starts. It should also check that FullScreen() is true only in the 1024 mode.